The settings dialog has no way to trim a video to a time range, to remove black bars, or to choose how deinterlacing is handled. The command line is getting these options, and the settings file now stores them, so the dialog should let users set them too. A user should be able to give a start and an end time, choose between no cropping, automatic cropping or a fixed rectangle in pixels, and pick automatic, always or off for deinterlacing. Times that cannot be read, and a cut whose end does not come after its start, should be refused with a clear message.

The dialog today has two tabs, Conversion and General. The fit-to-size checkbox, its megabyte spin box and the two-pass checkbox sit in one row on the Conversion page, below the video and audio groups and above the Set Defaults button. ConversionSettings is gaining cutFromMs, cutToMs, cropMode, four crop sides and deinterlace. The settings file writes these into the reserved bytes and checks them on load, and the command line accepts them through --from, --to, --crop and --deinterlace. Without dialog controls, a user working only in the GUI can never set or even see these values.

I want a new Editing tab between Conversion and General, built by buildEditingPage. The fit-size controls move there into a "Size" group, since size targeting is also a per-output editing choice, and this takes some crowding off the Conversion page. I keep the object names CBFitSize, EdFitSize and CBTwoPass the same so that anything looking them up still finds them, and the header comment listing object names needs updating to say they now live on the Editing page. The "Cut" group has From and To line edits, with "start" and "end" as placeholders. I use line edits and not a time widget because parseClockTime in size_time_text.h already accepts 90, 1:30 and 1:02:03.5, which matches the CLI. A "Picture" group holds the crop combo (Off, Automatic, Fixed), four spin boxes for W, H, X and Y, and the deinterlace combo. The combo order follows kCropOff/Auto/Fixed and kDeinterlaceAuto/On/Off, so the index can serve directly as the stored value.

To load, a cut time of zero shows as an empty field, and any other value shows as clockTimeText. Combo indices are clamped with std::min against kCropFixed and kDeinterlaceOff, in case a value is out of range. The width and height spin boxes take values from kMinCropSide to kMaxCropSide, and X and Y from 0. These are the same bounds the CLI parser and the file loader use. updateEnabledStates enables the four spin boxes only when Fixed is selected, and it has to be connected to the crop combo's currentIndexChanged. I put the crop loop inside the existing null check on fitSizeEdit_, because both sets of widgets are built together by buildEditingPage.

In accept, each trimmed time is parsed only if it is not empty, and an empty field means zero, that is, the start or end of the video. A time that cannot be parsed switches to page 1, focuses the field and shows a message naming the text. A non-zero end that is not after the start is refused the same way, which matches the loader's rule. The crop rectangle is written back only when Fixed is chosen, so a rectangle loaded earlier survives a switch to Off or Automatic. Crop and deinterlace indices are clamped again when stored.

There are edge cases I still need to look at. A From time of exactly zero cannot be told apart from empty, which is fine. parseClockTime probably allows values above kMaxCutMs, while the loader rejects a From of kMaxCutMs or more and a To above kMaxCutMs. So a very large time typed in the dialog may save but later load as damaged; I should check what parseClockTime bounds. The hard-coded page index 1 depends on Editing being the second tab.

Tests should check that the Editing tab exists with the listed object names, that values round-trip through the dialog, and that the crop edits are disabled unless Fixed is selected. They should check that bad text and an end at or before the start block accept and land on the Editing page, and that an empty field stores 0. They should also check that a fixed rectangle is kept when another crop mode is picked.